The randomized-edit check that sorts the engine's refusals into "the user's doing" and "a designer fault" is too lenient about names an element's dataset lacks. When the name is declared in some other dataset, any such complaint is excused as a copied expression, even if the designer never warned the user. That hides real designer faults. Meanwhile, honest cases get misjudged: two sub-datasets sharing a name, a list or table switched to another dataset, and a report field renamed away. Only what the user was told about, or clearly caused, should be excused.

Today, in userMade, a "not found" complaint goes through a few checks: the rename case, and a name that some dataset declares. After those it makes one exception, when the Fields card's insert put the name into a list, which stays a designer fault. Otherwise it excuses the complaint outright with the copy explanation. That last blanket excuse is the problem. The copy story is only fair if the user could have known. The store is gaining a namesLacked signal that the refusal bar shows, and RandomEdits now collects those words into lacksSaid. DeclarationHistory also carries lacksSaid and datasetNameShared, and the test loop copies the driver's list across after each event. So I have what I need to say "the bar told them".

I'll rebuild the tail of that branch into an ordered set of checks. The first check is datasetNameShared. If two sub-datasets ever shared a name, which one a list or table runs is a guess, so the complaint is the user's. It goes before the Fields-card check, because the card's declaration may have landed in the other namesake. Next comes the Fields-card insert, unchanged, which keeps it a designer fault. Then a new rename case: the name was once the report's own (it is in declared or removed) and the report no longer declares it. Another dataset happens to declare it, but the cause is a rename or removal. Last, I build the reference as the engine would write it, a dollar sign, a letter, and the name in braces. The complaint only counts as the user's if some entry of lacksSaid contains that exact reference. Otherwise the result is nullopt, a designer fault.

The letter comes from the complaint's wording. "Field" gives F and "Variable" gives V; anything else I take as a parameter, P. That default is an inference, and it needs a look if the engine words other kinds differently. Matching on the full reference rather than the bare name keeps $F{x} from being excused by a message about $P{x}.

Shared dataset names also break group lookups, so a complaint of the form "Unknown reset/increment/evaluation group '…' for" gets the same excuse when datasetNameShared holds. In note(), I set the flag sticky whenever any two of after.subDatasets share a name, using countNamed. That way a later rename does not erase what already happened. The comment on DeclarationHistory needs "after the bar said so" added, and RefusalBar needs its lacked_ connection.

A test should pin down a few cases. A paste into a list with a foreign field and a matching namesLacked message is excused. The same situation without a message is reported as a fault. A message for the wrong letter does not excuse the complaint. A report field renamed while another dataset keeps the old name is treated as a rename. Once two datasets have shared a name, the missing-name and group complaints are excused, even after the names diverge again.